This header does not match the project's formatting conventions. The standard includes are not in alphabetical order, with `<thread>` sitting between `<mutex>` and `<optional>`. The access specifiers in the `Store` class sit flush with the class keyword instead of being indented. The header should conform so the formatter reports no differences and reviews show only real changes.

In the header declaring `Store`, the block of standard includes is almost sorted, but `<thread>` comes right after `<mutex>`, before `<optional>`, `<string>` and `<string_view>`. The `public:` and `private:` labels in the class start at column zero. Both are formatting drift, probably from edits made without the formatter run. I put `<thread>` between `<string_view>` and `<vector>` and indent the access specifiers by two spaces, which is probably the style the project's formatter config asks for. Member declarations keep their four-space indent.

I am not changing behaviour. The includes stay the same set, only reordered, and standard headers do not depend on include order, so compilation is unaffected. The project-local include of "server/catalogue.hpp" stays in its own group. Other headers in the project may have the same drift and probably get the same treatment. There is nothing to test beyond the build still passing and the formatter check reporting no differences for this file.